File downloads have two problems. First, they ignore the program's proxy setting. libcurl goes by its own reading of the environment, so a download can go direct where the rest of the program uses a proxy, or the other way round. Second, they only trust the certificate authorities built into libcurl, and authorities named through SSL_CERT_FILE or SSL_CERT_DIR are not used.

When a download fails, the user sees raw libcurl English or "HTTP-Status 404". The user needs short German reasons that tell these cases apart: an untrusted certificate, an unknown server, a refused connection (direct or at the proxy), a timeout, and an HTTP error.

Today perform() builds the easy handle without setting any proxy, so libcurl decides from http_proxy and no_proxy on its own. That can disagree with what the program itself uses. Certificate checks keep VERIFYPEER and VERIFYHOST on, but they only use libcurl's built-in bundle and folder. When the transfer fails, outcome() hands the code to curlFailure, which shows the error buffer or easy_strerror. A non-2xx status that reaches the success path comes out as "HTTP-Status %1". None of this helps a user tell a mistyped address from a missing proxy or from a certificate the system does not trust.

For the network setup I add a small helper in the anonymous namespace that takes the easy handle and the QUrl target. It sets CURLOPT_PROXY from programProxy().curlProxy(target). An empty string there means direct, and it also stops libcurl from reading the environment itself. It sets CURLOPT_NOPROXY from curlNoProxy(). I choose the proxy by the first address's scheme, because libcurl keeps that proxy across redirects. NOPROXY, though, is checked again at every redirect, so hosts that should go direct still do. If SSL_CERT_FILE or SSL_CERT_DIR are set, they go to CAINFO and CAPATH, the way OpenSSL's tools read them. To build that helper, perform() needs the parsed QUrl kept as a variable and not only its encoded bytes. The helper's result goes through the same check lambda as the other options.

For the messages I add failureReason(), which asks the handle for the response code, the OS errno and the scheme, then maps codes to German text:
- the certificate codes (peer verification, issuer, pinned key, cert status) give "Server-Zertifikat nicht vertrauenswürdig";
- resolve errors give "Server nicht gefunden", or "Proxy-Server nicht gefunden" for the proxy;
- a timeout gives "Zeitüberschreitung";
- COULDNT_CONNECT with a refused-connection errno gives "Verbindung abgelehnt", or the proxy form of it.

Whether the proxy was used has to be known at the end of the attempt, so Answer gets a viaProxy flag. I set it from proxyFor(target) being non-empty. The refused errno is ECONNREFUSED on POSIX but WSAECONNREFUSED (10061) on Windows, so I need a small platform switch and an include of cerrno. Everything else falls back to libcurl's own text, so I factor that into curlText and keep curlFailure for setup errors.

For HTTP status there are edge cases. With FAILONERROR, a 4xx or 5xx comes back as CURLE_HTTP_RETURNED_ERROR. But a 3xx, say a 304 that is not followed, is refused by startBody, and that shows up as CURLE_WRITE_ERROR. So both codes map to one "HTTP-Fehler %1" when the scheme is HTTP and the status is at least 300. The late check in outcome() uses the same wording. A write error caused by the part file or by a rejected 206 is still handled before failureReason is reached.

This is also a good moment to rename the accessors to libcurl() and loadCurl(). Every call site in the file changes with them, and the other users of the header still need a look.

Tests should pin the exact texts: 404, 500 and 304 give "HTTP-Fehler N"; a closed port gives "Verbindung abgelehnt"; an overlong, unresolvable host gives "Server nicht gefunden"; a stalled server gives "Zeitüberschreitung". There should also be cases with a forwarding loopback proxy to show requests really go through it. And there should be TLS loopback servers with test certificates to show trust comes only from the system store and SSL_CERT_FILE.